Printing a large document makes a full copy of the text for the job's pages. With a 256 MiB text, memory at least doubles while the job runs, and the copy costs time before the first page comes out. Printing should work from the document's own text instead. The pages must still break exactly where the editor's own word wrap would break the printed text at the paper's width. Nothing sent to the main window during the job, such as a command that edits the text, may change what the remaining pages print.

Today pagination gives the job a store of its own. The text is cloned into a private view, wrapped there, and held with its rows until the job ends. PrintOn walks rows from PageFirstRow to PageEndRow and calls DrawPageRow on each. The benchmark reports the copy's time and a peak of store plus copy bytes. The copy protects the job: whatever the user does to the document, the pages keep their own text. It is also the whole memory problem.

I want the pages to hold offsets into the document's store and lay out one page's rows when it is drawn. Something like LayPage would hand back PageRow start and end positions for that page. This takes away the copy's guarantee, so two things must replace it. First, the main window must put off anything that could change the text until the job ends. A counter of running jobs can do that, with the deferred work run when the counter drops to zero. Second, a page asked for after the text has changed anyway should draw nothing rather than read past the end. Blocking the editor outright, or keeping a cheaper copy, would both work against the point of the change.

The harder part is proving the rows are unchanged. My reference is the old behaviour, built only in the test. The test copies the printed range into a fresh document with StoreInsert, sets up a bare EditorWindow on the same DC with the same lead-byte table, runs MeasureFontOn, and turns word wrap on at the layout width. It then runs WrapLines over the whole copy. The layout's row count must equal RowCount of that copy. Its page count must be the rows divided by rowsPerPage, rounded up. Every row's start and end must be `from` plus RowStart and RowTextEnd of the matching row. Setting RWrap to 50 shows that the screen's wrap margin never reaches paper.

The random texts have to cover the edges. They mix words, hyphens, runs of spaces, tabs, CR LF, lone LF, lone CR, doubled CR LF, long runs of 'x', and two byte pairs that are lead and trail bytes under a double-byte code page. Round 0 is empty. Round 1 is 9000 characters at a width of 1 pixel, which gives more rows than one piece of the layout holds. Odd rounds print a selection, sometimes forced to start or end right after the CR of a CR LF. The editor moves such an end off the middle of the pair, so the test reads the real positions back from selStart and selEnd before building the reference. Page heights run from one row upward.

After each round the test appends text and asks for page 0 again. The count must come back 0, which pins the stale-text rule. FreePageLayout and ForgetPairWidths clean up both sides. The test needs document.h, editor_layout.h and editor_pages.h.

A second test covers the deferral. The sink's endPage callback posts IDM_EDIT_DATE to the main window on every page of a 400-row text printed on short pages, at least three of them. The printed output must equal the original text, and so must the editor text right after the job. Once messages are pumped, the editor text must be longer, which shows the command was kept and then run.